A number box that holds text which is not a number, such as "4a" or "-", is marked with the range message of whatever rule names it, for example "'Width' must be between 4 and 64". That sends the user looking for an out-of-range number that does not exist. The mark should say what is actually wrong: that the box holds no number, or that its integer lies outside the int range. Separately, if the page greys out such a box, the unreadable text still holds the configuration back. The user would have to enable the box again just to fix a value the page says does not matter.

Today SetValidation folds a number box's state into the rule's outcome with `number->Reads(...)` and, on the second pass, adds the rule's own message. Every rule that names the box therefore reports its range, even when the real problem is that the text is not a number. I want the box's own account to win. I ask the NumberBox for a Tip on the current text. If the tip is not empty, the rule fails and the mark shows that tip instead of the message. "3" still fails with the range message because the box reads it. The tip has to come from NumberBox, which also distinguishes an integer beyond an int, so that needs adding alongside Fault.

EnableControl now just calls Enable. For a box disabled while holding no number, I considered only dropping its mark. But the page still holds the old number, so the text on screen would disagree with what the configuration uses. Instead I restore the number the box held before the typing, which NumberBox keeps in msHeld through FollowHeldNumber. I look for the unread box before disabling, because FindUnreadNumber is to return only enabled boxes. After disabling, I write msHeld with ChangeValue so no event fires. I then call OnValueChanged through a ModeGet GuiBuilder so the page reads the number back, and I put gbPageEventsOn back as it was. Probably that read-back is also what clears the mark within the validation already running. If msHeld does not read as a number I leave the box alone. Only the first unread box under the window is restored, which probably needs a look for containers.

Tests should cover each typed text with its exact tip: empty, "4a", "-", "99999999999", trailing newlines, and "1\n2". They should also check that "3" gives the range message while FindUnreadNumber finds nothing. Finally, disabling a box holding "4a5" should show "32" again, set miWidth to 32 and the coded value to "39", and clear the mark.